Some NURBS splines take far too long to draw. When the weights are far apart, every knot span is bounded by its lightest weight and ends up asking for the maximum number of chords. A rational cubic zigzag with weights 1 and 1e12 then costs millions of segments for one view or a small thumbnail, and a high-degree spline with one tiny weight costs hundreds of thousands. The same happens when zooming far into a long span. Drawing cost should follow what the curve actually covers on screen, while staying within half a pixel of the curve. Tests should be able to measure that cost without timing it.

Today draw_nurbs_spline asks span_sampling for each span's speed and bend bound. segments_for_bend turns that bound into a chord count of length times the square root of bend over 8 kSagittaPixels, capped at kMaxSegments. If the control hull lies outside the window, the span is dropped to one chord. Otherwise sample_range draws that many equal chords. The bound divides by the lightest weight of the span, so a span with one tiny weight, or one between weights 1 and 1e12, gets a bend bound out of all proportion to the curve. It then hits the cap even where the curve is straight or off screen. That is the cause: the bound is a global worst case, and nothing refines it locally.

I don't want to tighten span_sampling itself. Any closed-form bound for a whole rational span still goes through the lightest weight. Instead, when a span asks for more than kSplitAbove chords and has positive speed, I convert it to a rational Bezier piece with span_piece. That runs de Boor's rule once per blossom argument, so point k is the blossom of from taken degree − k times and to taken k times. With the knots in order, each step mixes between 0 and 1, so positive weights stay positive. Then I split the piece in halves by de Casteljau.

piece_chords decides how many chords a piece gets. It gets 1 when its hull lies outside the window, or when every control point is within kFlatPixels of the chord segment. Otherwise it gets the span_sampling-style bound computed on the piece's own control points with unit knot intervals. That is why segments_for_bend needs a sagitta parameter. A piece that still asks for more than kSplitAbove chords is split again, and halving pulls its weights closer to the curve's own. Flat pieces use half of kSagittaPixels, because the pixel positions of the chord ends and of the line add their own rounding.

Edge cases. piece_chords returns 0 for non-positive or non-finite weights, and for non-finite reach or stray; such a piece is drawn in kSplitAbove equal chords. Recursion is limited to kMaxSplitLevels halvings, and also stops when the midpoint no longer separates a and b in floating point. A per-span budget of kMaxSplits = kMaxSegments / kSplitAbove splits keeps each span's total near kMaxSegments. The recursion goes only one level deep on the stack per level: PieceSplitter handles the second half in a loop, keeping it in the same slot. So the storage is kMaxSplitLevels + 1 slots, plus two more for span_piece's placed and work arrays. That room is allocated lazily with CAllocVec on the first span that needs it. If the allocation fails, the span falls back to sample_range. The emitted parameters go through the existing sample lambda, which still places points and clips, and the figure starts by sampling `from`.

The header comment of the public NURBS drawing call has to drop its "at most 20 a knot span" wording. It should say segments stay within half a pixel and off-window parts cost one segment each.

For tests, I'm adding a thread_local SplineWork counter of points and pieces, bumped by the sampler and by each bound worked out, both here and in DrawFitSpline. Tests can then check work rather than time. The new fixtures are the 1/1e12 zigzag and the degree-30 spline with a 1e-9 weight. A test should check that their work drops far below the millions of segments, and that the drawing stays within a pixel of a de Boor reference at several scales. That reference needs de_boor generalised beyond BulgeCase.